When the specified-property flash (for example a PH flash) cannot label the phases at its own evaluations, its search finds no residual and it ends with a fatal failure. This happens even when a state with the target property exists: the PT flash at some temperature gives an answer whose enthalpy matches. Such model-limited answers then make the PH flash fail where it should succeed. In those cases it should return that PT answer with status 0, the PT flash's warning and a warning that the search had trouble. It should still keep its original failure when no PT answer has the spec.

Today, when the point evaluation returns no residual (the fake raises 20329) and the single-phase residuals cannot give a stable answer, the flash ends with its search failure. The existing NoResidualAtTheSecondPoint test pins the last two codes as 20282 and 20024. That is correct when no state has the spec. It is wrong when the PT flash can produce one, because the candidates simply cannot hold that answer as their equilibrium. The cases collected in the hard-case grid show this pattern. There, the search failed from labelling problems, from jumps of the residual, or from a search start with no residual.

The fallback I want is this: once the flash's own search has failed, search the free variable again, evaluating the PT flash at each temperature. The residual of each PT answer is taken from its phases through the distribution residual. The obvious shortcut would be to feed those residuals into the existing boundary location and its continued fraction. But the PT answers' residual jumps wherever the answers change, and a continued fraction through a jump extrapolates far outside its bracket. So the fallback needs its own outward scan. Each fall of the residual between neighbouring points has to be split, because a root can sit on a short rising stretch just before a downward jump, with every scan point on both sides negative. The total number of PT calls must also stay bounded, and my tests will hold it to at most 150.

The test file needs a fake PT flash, which the support header provides as pt_flash, failing unless a test gives it a function. It also needs a helper that sets up "PT answers only". In that setup the point evaluation never has a residual, the single phase gives 10·(t−350), the PT flash defaults to a single phase, and the distribution residual is a function the test passes in. The helper runs at enthalpy 0 with a chosen feed and final test, and it checks that the PT flash was called and stayed within its budget. I include functional for the callback.

The edge cases each get a test. In the first, the PT flash fails below 310 K, and the residual jumps upward across zero at 320 K and downward across zero at 360 K, with a true root at 400 K. The answer must be the vapour at 400 K with amount 1.0 and codes −20003 and −20023. In the second, the root lies at 337.2 K just before a huge downward jump, so it can only be found by splitting the fall. In the third, a methane-water vapour at 300 K and 1e6 Pa fails the final test. There the answer is still returned with status 0, a negative indicator, and codes −20003, −20023 and −20021. The flash must not throw that answer away, because nothing stable exists among its own evaluations.

The fourth case matters most. When the residual only jumps over zero (at 333.3 K from negative to positive), no PT answer has the spec, and the flash must keep its original failure codes, 20282 then 20024. The search must also end within its evaluations.

Alongside the tests, the engine needs the fallback itself, reached through the AXFLPT evaluator. The support header has to factor out writing a phase composition so that the PT fake can reuse it. Separately, the continued fraction in the boundary location should be kept within the free variable's bounds, which the boundary tests cover.